The `ui` library is currently a grab bag. It mixes real widgets with desktop services (environment, files, application lifetime, message boxes, clock, random, failures), picture loading, and the skin framework. The pane code also sits inside the viewer. These should be split into clearer areas, so that dependencies are easier to see and the viewer's main window still builds and behaves the same.

Form1's header pulls its environment from `ui/Environment.h`, takes a `ui::Environment&` in its constructor and stores one as `env_`. It also reaches the skin framework through `ui/SkinFramework.h` and the image panes through `viewer/pane/...`. Conceptually, the environment is a bundle of desktop services: the desktop, a clock, a random source and the program folder. Keeping it in `ui` means every form depends on a module that also owns OS-level concerns. I'm moving those services under a `desktop` namespace and directory, picture loading under `picture`, the skin under `ui/skin`, and the panes to a top-level `pane` folder so other code such as `PaneRig` can use them without going through the viewer.

For Form1 itself, this is purely mechanical. I swap the includes and change the constructor and member types to `desktop::Environment`. Widget types like `ui::TextBox` and `ui::ScrollBar` stay in `ui`. Every caller has to follow the same moves: `Main`, Form2's `desktop::Desktop`, the .cpp files' uses of `besideProgram`, `endProgram`, `MsgButtons`, `CursorFile` and `PictureLoader`, and the tests that build an `Environment` or catch `Failure`. The existing tests should still pass unchanged in behaviour. The main thing to confirm is that the test fixture constructing `desktop::Environment{desktop, clock, random, folder}` and Form1 still compile and link.